The General settings menu entry on the main form does nothing when clicked. It should open the general settings dialog modally. Afterwards the main window should refresh its totals or layout if the account or tree display settings changed, so the user sees the new settings take effect immediately.

MainForm already has AfterGeneralSettings, which takes the AccState and TrvState values from before the dialog ran. It compares them with the current session settings and calls UpdateTreeTotals and LayoutPass as needed, but nothing drives it from the General settings menu item. What is missing is a click handler. It should snapshot m_ctx.session.Setting.AccState and TrvState as copies before the dialog opens. It then builds a SetForm with the context and the main form as owner, runs it through m_ctx.services.modal, and passes the snapshots to AfterGeneralSettings.

I route the dialog through the modal runner service instead of calling exec directly. That keeps it consistent with the other forms and lets tests substitute the runner. The snapshots must be taken by value, because the dialog mutates the same settings object. The header needs the handler declared, the menu signal needs wiring, and this file needs the setform include. A test should use a fake modal runner that changes AccState's first character or TrvState, then check that a relayout happens, and that none happens when nothing changed.